In the editor, several keyboard shortcuts that Linux and desktop editors usually have do nothing. Ctrl+Y and Ctrl+Shift+Z do not redo. Ctrl+Shift+S does not save as. Ctrl+W and Ctrl+F4 do not close the document. Ctrl+Q does not quit. Redo also has no entry in the Edition menu, only a toolbar button, so users cannot find it or see its key. I want these usual keys to work in addition to the existing ones, and I want "&Rétablir\tCtrl+Y" listed in the Edition menu right after Annuler. This matters because users coming from other editors press these keys by habit.

The command table ties each id to a menu, a position, a label, a list of shortcuts, a prompt, a handler and an enabling state. Redo (57644) currently has no menu, no label and no shortcuts, so it exists only as a toolbar action. Save As (57604) and Close (57602) carry only their historical accelerators, and Quit (57665) carries none. CMainFrame::creerActions builds one QAction per row and registers that row's shortcuts. It also adds each action to the frame, so keys work whatever menu is shown.

For redo I give the row kEdition, position 0 and kD, like Annuler, with the label "&Rétablir\tCtrl+Y". Its own shortcut field stays null. I keep the extra desktop keys in a separate small list of id and shortcut-string pairs, exposed through a habitudes() span next to table(). The frame appends these keys after creating the actions. I don't put them in the raccourcis column, because that column mirrors the original accelerator sets. A separate list keeps the "habits" in one place without changing the meaning of the existing columns. In the frame I pull shortcut parsing into a shared helper that skips empty parts, so trailing semicolons are harmless. The frame looks each habit id up with m_actions.at, so a wrong id fails loudly instead of passing unnoticed.

One edge case: an action with a PeutAnnuler or PeutRetablir state is probably disabled until the state is recomputed. Its key would then do nothing right after typing. So the frame must re-run mettreAJourCommandes on the document's undoAvailable and redoAvailable signals and on the view's copyAvailable signal. Tests should check the Edition menu order with Rétablir after Annuler. They should also press each new key on a real display and check the effect: the undone text comes back, a copy is saved, one window remains after close, and the frame hides after quit.